Two of our constants do not follow the naming convention. The report size in the platform header and the switch-report bytes in the device constants are the values tests and tooling reach for most. Yet they are named in plain PascalCase, the same as types and functions, so a reader cannot tell at a glance that they are compile-time constants. Both should be brought in line with the "k" prefix convention for constants. Their values and every behaviour that depends on them must stay exactly as they are.

The platform header defines HidReportSize as an inline constexpr of 65: the report ID plus a 64-byte packet. The device constants header defines SwitchReport as a four-byte array. In this simulated HID platform, the fake device's Read checks the buffer against HidReportSize and returns it as the byte count. OutputReport compares incoming data with SwitchReport by size and by memcmp. Command rejects any report whose length is not HidReportSize or whose first byte is not zero. Nothing here is broken. The problem is only that these names look like types or functions.

I am renaming both to kHidReportSize and kSwitchReport rather than adding aliases next to the old names. Aliases would leave two spellings in use, and the point of the change is a single convention. Because both names are C++ identifiers, any use I miss will fail to compile instead of changing behaviour quietly. The values and the surrounding checks stay untouched, so the simulator still accepts the same reports and answers with the same length.

Every user has to follow along. That includes the using-declaration and the three sites in this file, the LHidTransport buffers and its switch-report send, the fuzz harness's Write check, the benchmark's report vectors and answer buffer, and the device bridge's PacketSize and report arrays. Other uses in the project probably exist and still need a search. Other PascalCase constants such as DetectAttempts and MaxPacketSize stay as they are for now. The existing tests should pass unchanged. A build of every target, including the fuzzer and benchmark, is the real check.